The %Oper text operations cap the length of a repeated character at 10000, but concatenation (code 5) has no cap at all. A script can build a 10000-character text and then keep appending to it without limit. Concatenating past the longest allowed text should end the run with its own clear error message. Building a text of exactly the maximum length must still work.

Right now `Repeated` rejects counts above `MaxRepeatCount` with `CountTooLarge`, while case 5 in `Operate` simply returns `a.value + b.value`. So the 10000 limit applies only where a text is first made, not as it grows. I want one bound, `MaxTextChars`, that both places check. `Repeated` should test against it, probably at the same value, since the message already says 10000. Concatenation goes through a small helper that fails with a new `TextTooLong` message. The helper counts characters with `CharCount`, not bytes, because `Cp1251ToUtf8` turns codes of 128 and above into multibyte UTF-8. The comparison is strictly greater-than, so a result of exactly 10000 characters is allowed.

The tests need two-line scripts. First I build the maximal text with `%Oper(65,10000,8,r)`. Then I measure it with code 9 and expect 10000, or append "!" with code 5 and expect `TextTooLong`. The current error assertion compares the last message to the whole `c.oper`, which cannot match a multi-line script. I'll make it stricter: exactly one message, and it must be the failing last line, found after the final newline. Single-line cases still pass, because `rfind` returns npos and adding one gives 0, so the whole string is used.